Tearing down a stream that has a status, a result and a result history should release everything in one fixed order: the status, then the history with its entries, then the result, then timing, size, frames and their modifiers. Today the history's entries are released in whatever order its generic clear happens to use, and that order differs from the order used when the history is simply destroyed. Teardown order should be predictable, whatever order the objects were created in.

The result history keeps two child lists, fCumulative and fInterval, as its last members. Its Finalize() calls Clear() and then the base Finalize(). The member comment states the problem: Finalize releases the entries in Clear()'s order, while otherwise (through the destructor) the interval entries go first, then the cumulative ones. So the order depends on the path taken. I want both paths to agree: interval list first, then cumulative, each oldest first. I could change Clear() itself, but it probably has other callers, and its order should not be something teardown relies on. So Finalize() calls fInterval.Clear() and then fCumulative.Clear() directly. It still sends nothing, and the member comment has to be updated to say both paths now release in the same order.

The existing stream-release test only covers status, timing, size and frames. I'll extend it to also fetch the result, the status and the history, deliberately in a different order from the one they are released in, so the test checks the teardown order and not the creation order. The expected journal becomes Stream, StreamRuntimeStatus, StreamResultHistory, two StreamResultData (one entry per list), StreamResultSnapshot, then timing, size, Frame and FrameSizeModifier. The test is renamed to mention results. Both entries log the same name, so the test pins how many there are and where they sit, but cannot tell the interval entry from the cumulative one. Whether the stream's own release already puts history and snapshot in that place still needs a look.